Rendering the pavement is slower than it needs to be. Each tile in a band is written separately, so the code walks every tile's rows down through memory before it moves to the next tile, instead of filling whole rows of pixels across the band. We want a band of tiles written row by row in memory order. The output must stay pixel-for-pixel identical to the reference painter for every seed. The test cases that feed writers to the pavement generator, and the reference benchmark, need to exercise that band-level path and not only single tiles.

Today each test case in this header carries a name, a per-tile TTileWriter, a Prepare hook and a Runs predicate. The pavement test builds its TPavementGenerator from the case's Writer, so the generator is driven one tile at a time. For the cached cases, that single-tile writer is WriteTile. WriteTile asks the shared cache to shade the tile or fetch its levels, then writes that one tile's rows down its own column of memory. RenderTiles calls WriteTile once per column, and that strided access across a band is the cost I want to remove.

My fix is to let the cache hand back a tile's levels rather than write them. TTileCache::Levels returns the cached levels, or a scratch copy when another thread is still filling the slot. WriteTileBand then gathers a run of up to 16 tiles and writes their levels row by row across the run. A groove that is not drawable breaks the run: I flush what is pending and paint that tile with WriteReferenceTile. WriteTile becomes a one-tile band, so it keeps a single code path, and RenderTiles passes chunks of up to 64 grooves. The generator now takes a TTileBandWriter. I could have adapted per-tile writers inside the generator instead, but that would hide the row-major gain.

For the test cases, each one now needs a band writer next to its tile writer. The kernel and table writers have no band form of their own, so WriteEachTile<Writer> wraps them. I add a small KernelCase helper so the three kernel entries don't repeat the same template argument three times. CacheFilling and CacheFull get the real WriteTileBand, because that is the path the pavement actually uses. The reference case and the reference generator in both the test and the benchmark use WriteEachTile<WriteReferenceTile>.

The tests must pin down that the band path gives the same pavement as the reference for every seed listed, with the cache both emptied and filled. That covers the scratch fallback, a run reaching its limit mid-band, the final partial run, and a non-drawable tile arriving mid-run. The per-tile Writer field stays, so any tile-level tests that use it still need a look but should be unaffected.